A simulation run currently blocks the main window until it finishes, and closing the window mid-run can only wait for it. Users should be able to stop a run and keep working. While reworking this area, the form-control helpers that nothing uses any more should go, so dead code doesn't linger.

FormControls has two helpers. FieldOf scans fields_ with std::find to map a widget back to its FormField. Complete uses std::all_of to check that every field has a control. As the run moves onto a background thread with its own cancel control, I am pruning helpers in the form layer that have lost their callers: IsActivityField, FormBuilder::ListAt, and these two. I believe nothing calls FieldOf or Complete now, but I still need to grep and build the whole project, tests included, to confirm before deleting them rather than leaving them unused.

Both definitions go, along with their declarations and doc comments in the header. Once they are gone, <algorithm> is probably not needed here either. I'll check that Find and Collect don't use it before dropping the include. Field(), Find and Collect keep their current behaviour. No new test targets this file. A clean build and the existing suite passing is enough to show that nothing depended on the removed functions.